The generator that writes the sample spreadsheet package, and several test files next to it, do not follow the project's formatting style. Some lines run well past the column limit: the worksheet tail with its header and footer, the row format string, and the long package XML literals. Short switch cases are also spread over several lines. These files should be brought into the standard layout so they read the same as the rest of the codebase and stop creating formatting noise in later reviews. The program's output must not change at all; the generated file should stay byte-for-byte the same.

The generator builds a minimal spreadsheet package. It adds the content types, the root relationships, the workbook and the workbook relationships through `addText`, chained with `&&` into `bool ok`. It then streams `xl/worksheets/sheet1.xml` through a `zip_source_function` backed by `SheetSource::callback`. The sheet body is `kHead`, then rows that a generator formats with `snprintf`, then `kTail`. The code is correct. The problem is its shape. The `kTail` header/footer literal and the `snprintf` format string run past the column limit. The `bool ok` chain is indented to line up with `ok =`, which pushes the long content type strings past the limit. The callback's trivial cases, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and `default`, each take two or three lines.

The cause is that the formatting rules are probably not applied to these files consistently. I plan to run the project's formatter over this file and the related tests instead of hand-editing only the worst lines. A partial manual fix would leave the files inconsistent and would be redone by the next formatter run. Running the tool across every affected file at once, including the sheet builders and the deflate-splice tests, gives one formatting-only change that is easy to review and keeps later behavioural changes clean.

The only risk is in the string literals. Splitting one into adjacent literals is safe, because the compiler joins them. The split point still matters. In `kTail`, the break comes after "Last page " so the trailing space stays, and `&amp;N` remains whole on the next line. In the row format, the break falls right after a `PRIu64` macro, so the literal before it and the one after it still join into the same format. The argument list stays in the same order, so every specifier still lines up with `row_`, `a`, `b`, `a % 100` and `(a * 7 + b) % 5000`. I will check that no split lands inside an escape such as `\"` or inside an entity.

The switch cases need the same care. Collapsing `case ZIP_SOURCE_CLOSE: return 0;` onto one line changes nothing. The `default` arm becomes `zip_error_set(...); return -1;` on one line, which still runs both statements in order. No case falls through differently, and the `ZIP_SOURCE_SUPPORTS` bitmap stays as it is. The `bool ok` chain only moves to a hanging indent. The `&&` short-circuit and the `ok ? zip_source_function(...) : nullptr` that follows are untouched.

The other files get the same kind of treatment: long concatenations in `sheetXml`, the hand-made package table, `cutInsideBlock` calls, `EXPECT_EQ` with `crc32`, and the `kView` record chain. In those files some splits fall between `+` operands of `std::string` and others between adjacent literals. Both keep the values the same, but I will read each split point just as closely.

For verification, the strongest check is that the generated package stays identical. `SheetSource` sets a fixed `mtime` precisely so the file is the same on every run. Hashing the output from before and after the change, with the same row count, should give equal results, and that covers every split literal at once. The existing test suites should also pass unchanged, since their expected strings are only rewrapped. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.